Several entry points walk a caller's list while running the caller's own code on each element. Examples are the statistics names given to a reset, the port selections and the view snapshots. A name's or port's `__eq__` or `__hash__` can change that list mid-walk, so names or ports get skipped or repeated. The walk should instead work from one copy of the selection, taken when the call starts. Separately, item pairs from a mapping that is not a dict should unpack the way `k, v = item` does. Anything that is not a pair should fail with a clear ValueError, not a confusing internal error.

Right now `resolveStatistics` borrows `values` as it is and iterates it. For each name it calls `PySequence_Contains` on `statNames`, and that runs the name's `__eq__`. If the caller passed a list, that `__eq__` can append to it, remove from it or clear it while the loop is still running. The validation pass then checks a different set of names from the one the caller meant. The default branch goes through `py::list(statNames)`, which hands back `statNames` itself rather than a copy when it is already a list, so the default branch is exposed as well as the caller-supplied one. The tuple branch for a single name is already fixed-size.

I want one shared helper that takes a list copy of any iterable in C. I will use it for both branches of `names`. `py::list(...)` does not copy an argument that is already a list, and a single helper, also used by the port and registry code, keeps the rule "walk a snapshot" in one place. It also lets the registry's own `newList` go away. The local view helper in this file clashes with that name, so I rename it `snapshotView` and build it from `checked` and the shared snapshot. Its dict fast path stays the same: one `PyDict_Keys` or `PyDict_Values` call, with no interpreted code running.

`snapshotItems` moves next to the shared helper, and I tighten it there. The current non-dict path reinterprets each item as a tuple without checking it. That breaks as soon as `items()` yields lists or other sequences. The shared version turns each non-dict item into a tuple the way unpacking would. It raises ValueError naming the count when the item does not hold exactly two values. The callers of `snapshotItems` here need to be checked to make sure they pick up the moved declaration.

Tests should use a name object whose `__eq__` mutates the list it was passed in. With that object, every original name must still be validated in order, an unknown name must still raise `KeyError` before anything is emptied, and the mutation must not change which names are reset. A non-dict mapping whose `items()` yields two-element lists should work. One that yields triples should raise ValueError.